When suggesting a chromatic pivot from C major into E major, the "Descending Dim" group spells its diminished chord as Eb°. That is enharmonically the same chord as the "Ascending Dim" group's D#°, but it is not how the chord functions in the destination key. In E major it acts as vii°, which is D#°. Suggested chords should be spelled for their role in the target key, so users read the correct note names whichever group they pick from.

Today the descending diminished pivot takes its letter name from the source-side label. ♭iii° of C major reads as Eb, so the suggestion shows Eb dim even though the pivot's second half says vii° of E major. The ascending group gets D# only because ♯ii happens to agree with the target spelling. I want the chord root spelled from the destination degree, vii° in the new key, and not from the chromatic degree in the old key. The roman labels should stay as they are, because ♭iii° versus ♯ii° is what tells the two approaches apart. The group titles and their order also stay unchanged.

The same spelling rule probably reaches other places that name diminished sevenths in a key. One expectation elsewhere changes for F# major: C°7 there becomes B#°7, the leading-tone spelling. That needs a look so every caller agrees. In this test I'll update the comment to explain that both groups land as D#°, and pin the descending entry to "D#" while keeping its flatSign + "iii" label, role, category and 0.6 weight the same.